Many of the interpreter's own messages, such as the "すぐに" form hint, the overwrite question and the folder and delete failure reasons, are written as string literals where they are reported. Protection categories and error modes are passed around as bare integers. The result is scattered wording, easy slips in line-break handling, and no single place to review the texts. I want these texts kept centrally. Programs must still see the error number they expect today (エラー番号). Questions and reasons must keep their exact wording and line breaks. Categories and modes should be named values, not numbers.

Today a call site that wants a message of its own builds the template inline and hands it to reportMessage with the number the program should see, for example 48 for the "すぐ" hint or BadParameters for the byte list. confirmReplace concatenates the overwrite question by hand with a lone CR, and deleteFolder and deleteEntry fill their reason strings with literals. safetyCheck takes an int whose meaning (0 registry, 1 files, 2 system, 3 outside code) lives only in a comment. The mode switch in reportMessage matches 0, 1, 3 and a default, and the protection reader probably has its own magic index for the ask-first flag. The tests mirror this: they call safetyCheck(1) and assign an int to rt().error.mode.

I want each of these texts to get its own entry in the Err numbering, in a block after the existing table numbers. The number shown to the program must stay the old one, though, because programs branch on エラー番号. So I need a report path that takes the text's number and a separate shown number. rt().error.number is then the shown number, and the message is our text. Besides that I need one helper that returns the plain text, for reasons that are built into other messages, and one that returns a message box question. The alternative would be to move every literal into the existing table under its shown number. That breaks down because several different texts share BadParameters, and one number cannot hold them all.

Line breaks need care. Report templates turn "\n" or LF into CR LF while the argument goes in unchanged. Questions, as confirmReplace writes them now, use a lone CR. Some texts also need a name woven into the sentence, such as "変数名には、…". That subject belongs to the template as %2, while the argument %1 follows the break. A path given as subject or argument must not have its backslash-n read as a break, so "C:\new.txt" has to come through as written.

For the enums I'll add Safety with the same four values, and ErrorMode with Show, Procedure, Ignore, Continue and Report at 0 to 4, so existing stored settings still map. Once the switch covers every enumerator there is no default, so a trailing return 0 is needed. The Procedure case still switches to Continue while the user's procedure runs and then restores Procedure. Button counts in showReport and confirmReplace should get names too. Every call site of safetyCheck needs updating, along with every place that reads or writes error.mode. The data-driven tests keep their int columns and convert with ErrorMode(mode) and Safety(category).

A new test should pin down three things. First, reporting EmptyDictionaryName as BadParameters sets error.number to 90, gives the exact Japanese message, and produces a report ending in "エラー番号90］". Second, the ForbiddenCharacters text with subject "変数名" and argument "Ａ、Ｂ" yields the sentence, then CR LF, then the argument. Third, the overwrite question for "C:\new.txt" comes out with a lone CR before "上書きしますか？" and the path's backslash-n left intact.